When a program replaces only the library's malloc and free hooks, it needs every block the library allocates to pass through them. Intensity frames that a file fills only in part must still read as zero in their unwritten samples. Today there is no shared way to get such a zeroed block. Clearing a fresh u_malloc block writes every page even when the file is small. Taking the block from the runtime's calloc sends a foreign block to the program's own u_free. Zeroed blocks should stay cheap with the default hooks and honour whichever hooks were replaced.

Matrix buffers come from u_malloc and go back through u_free. A reader that wants the tail of a short intensity block to be zero probably clears the buffer itself, which touches every page of a frame that may be large. The obvious fix is to call u_calloc, since the C runtime's calloc takes large blocks straight from the system and their fresh pages stay zero until written. That breaks a program that replaced only u_malloc and u_free. Its u_free would receive a block its allocator never handed out, and its u_malloc would never see the allocation.

So the choice depends on which hooks were replaced. I use u_calloc(1, size) unless u_malloc differs from the runtime default while u_calloc still is the default. In that case I take the block from u_malloc and memset it in full. A program that also replaced u_calloc gets its blocks from that hook, with no clearing. A null return from u_malloc must come back untouched, with no memset. The matrix code then needs an allocate_zeroed for IntensityMatrix that shares the allocate path with the obtaining function passed in, and the header comments need updating.

In the hooks test I want one table-driven case covering all four combinations: both defaults, malloc only, both replaced, and calloc only. The replacement malloc fills its block with 0xA5, so a missing clear shows up as nonzero bytes. Counters record which hook ran and how many bytes calloc was asked for, 300 per call. I restore both hooks before any assertion, so a failure never leaves them swapped for later tests. The test also needs <cstdlib> for std::malloc and std::calloc.